The batch runner links the export writing, the fit command and the uncertainty command directly into the program. These should become separately loaded modules that the program calls into. Interrupt handling, temporary-file cleanup and shared runner state must keep working across that boundary.

Today this file defines writeExports in the tesmo namespace, and singleRun in the runner calls it directly. Once the export code lives in a loaded module, the program cannot reach a C++ function with a mangled name reliably. So the module needs one exported, unmangled entry point with default visibility, tesmo_write_exports. It takes the runner's shares plus the same options, window, control and error stream. The module has its own copies of process-wide state, such as the interrupt flags and the temporary-file table. The entry point therefore calls adoptRunnerShares first, so the module uses the program's copies and not its own, and then forwards to writeExports.

I pin the entry's signature to ExportsEntry from batch/modules.h with a static_assert. The loader casts a looked-up symbol to that type, and a mismatch would otherwise fail silently at run time. The fit and uncertainty modules get matching entries of their own. A test should check that a stop request is seen inside the module. It should also check that temporary files created there are cleaned up through the program's table.